When the action log cannot be written to disk and is "held", every command the player gives afterwards is silently dropped. The floor's log record then goes into the replay file with length 0. A floor's log can also lose the auto-turn command it should open with, because the header and that command are written separately. Separately, a reader rejects a log as damaged when the file system kept the length of the last append but lost its bytes partway through a chunk. While held, the log should keep every command, be writable to disk later, and its torn zero tails should be accepted.

Today `m_held` only means "drop": `AppendToFile` clears the word buffer and returns `kAppendHeld`, and `AppendFloorLog` writes a zero-length record for a held floor. `SaveSuspendData` writes just the magic, user number and floor, and the opening auto-turn command goes into the buffer only afterwards. So a kill or a failed save between those steps leaves a floor's log without the command that sets how it turns, and a held floor loses its commands entirely. That is why replays of those floors cannot be trusted.

I want a held log to keep, in memory, the bytes the file would have had: an `m_heldFile` copy. Then appends, the floor log record and a later rewrite all work from the same thing. That means the chunk encoding has to be usable without touching the disk. I will pull it out of `WriteBufferedWords` into `EncodeChunks(sum)`, which advances whatever running sum it is given. `WriteBufferedWords` passes a local copy so `m_sum` and the buffer stay untouched until the write is known to have worked. The held path in `AppendToFile` passes `m_sum` directly and appends the chunks to `m_heldFile`.

To stop a floor's log from ever lacking its first command, `SaveSuspendData` takes an optional first command and writes header plus its chunks in one write. I will share that setup as `BeginLog`, which also resets `m_sum`, clears the buffer and turns logging on. `HoldNewLog` then builds the same bytes in memory for the case where the floor's save failed and the disk file must stay the floor before's. `Hold()` now snapshots the file as this log left it, trimmed to `m_fileLength` when known, or else to its whole chunks. `WriteHeldLog` writes the copy whole and clears the held state only on success. `DropHeld` discards it and turns logging off. `Flush` writes the buffer without a box. `MakeFloorLogRecord` lets the record come from the memory copy when held. `SetFileName` and `DeleteFile` must clear `m_heldFile` too, so no stale copy outlives its file.

On the reading side, `IsTornTail` currently returns false for any chunk whose bytes are all present but do not check. But a file system that kept an append's length and lost its bytes leaves zeros that can begin inside the last real chunk, and that chunk is then "all there" yet wrong. I will accept it when the zeros running to the end of the file begin inside the chunk. If zeros cover both bytes of its stored 2-byte sum, nothing is left to compare, so it counts as torn. If only the last byte is zero (`zerosFrom == end - 1`), I will recompute the sum over the chunk's words and compare the low byte with the surviving one. If zeros begin at or after the chunk's end, the chunk itself is damaged, as before.

The alternative of simply treating any trailing zeros as torn would hide real damage, so I keep the byte check where one is possible. Callers, probably the floor-start code, need updating to pass the auto-turn command into `SaveSuspendData` or `HoldNewLog` and to call `WriteHeldLog` or `DropHeld` at the right points. That still needs a look.

Tests should pin down several things. Commands appended while held appear in `MakeFloorLogRecord` and in the file after `WriteHeldLog`. A failed `WriteHeldLog` keeps the copy held. The first command is present right after `SaveSuspendData`, with `m_fileLength` matching. `IsTornTail` accepts zeros starting inside the final chunk's words, inside its sum, and at its last byte when the low byte checks. It rejects that last case when the low byte is wrong, and it rejects a bad chunk followed by zeros.